Encoder failures in the codec reach users as fixed English strings. Examples are a name or password that cannot be coded, or a frequency or tone that is refused. The application already shows its other messages in the active language, so these refusals stay untranslated and are stitched together by hand ("user name: …"). They should carry the same kind of language-independent result as the rest of the program's checks, so they can be shown in the user's language. The codec's property tests must keep checking that every refusal says why.

Today `Codec::Encoded` pairs the record bytes with a `QString error` that is empty on success, and `ok()` just tests that string. Callers build messages by concatenation, for example `"user name: " + user.error` or `Codec::settingName(...) + ": "` in `prepareWrite`. The text is therefore fixed in English before it ever reaches the translation layer. Other checks, like `checkFrequency` and alignment parsing, already return a `Result` with a `TextId` and arguments. So the codec is the odd one out.

I'm turning `Encoded::error` into a `Result` and keeping `ok()` as `error.ok()`, so callers that only branch on success don't change. Mapping the existing strings to translations after the fact would only be a translation of whatever English happened to be glued together. Passing the `Result` along keeps structure: `prepareWrite` can nest it under `CannotEncode` with the setting named by id. The name helpers then become `settingNameId` and `columnNameId`, which return text ids rather than English strings.

In this property-test file, every check that a failed encode explains itself currently reads `!x.error.isEmpty()`. That no longer compiles against a `Result`. The same promise becomes `!x.error.ok()`, which means a non-ok result whenever `ok()` is false. Since `ok()` is defined through `error`, this half of each ternary is now close to tautological. The real checks stay on the success side: band round-trips, two-byte tone, four-byte frequency, password digits, and the name truncated to 7. Elsewhere, the soak helpers still need plain text, so they render with `PackStrings::builtIn()`, and the alignment test renders with `englishTexts()`.